When saving a list runs out of disk space part-way, the old list is kept whole, but the only case we test is the system refusing a file that is too large. On a real full disk the write fails inside SQLite, which reports only its own "database or disk is full" and drops the system's error. I want the save-failure box to name the file and say plainly that the disk is full in that case too. The stray " 0" after the heading should go. Both kinds of failure need covering by tests.

Today the test helper `FileSizeLimit` lowers the process's file-size limit for one scope and swaps out a signal handler, so a write past the limit fails with EFBIG instead of ending the process. SQLite passes that through with the system's error attached, so the existing save test only covers the path where we know an errno. A real full disk gives ENOSPC, which SQLite turns into SQLITE_FULL while forgetting the errno. The message code has to handle that case, naming the file and reporting ENOSPC when the result code is SQLITE_FULL and no system error came with it. Without a way to produce that condition on demand, the branch goes untested.

I can't fill a real disk in a unit test. Preloading a shim or writing a whole custom VFS would be heavy. SQLite's unix VFS already lets us replace its system calls through `xGetSystemCall`/`xSetSystemCall`. So I'll keep a `FileSizeLimit` as a member, letting the kernel still stop the write at the chosen size. Then I hook "write", "pwrite" and "pwrite64" with wrappers that call the saved originals and, only when the call fails with EFBIG, rewrite errno to ENOSPC. Successful and short writes, and other errors, pass through untouched. SQLite then sees exactly what a full disk looks like. The destructor calls `xSetSystemCall(vfs, nullptr, nullptr)`, which restores every call to its default. The class is non-copyable.

The wrappers are plain function pointers with no context, so the saved originals live in static inline members. Only one instance can be alive at a time, which is fine for a scoped test helper. I still need to check that "pwrite64" exists on every build we target. If `xGetSystemCall` returns null there, the hook would call through a null pointer. `off64_t` also probably depends on the platform's large-file definitions.

The save test should run both cases in turn, one with `FileSizeLimit` and one with the new helper. Each case should check the exact box text: "Problem saving the new file!" without the " 0", then "Could not write '…' (File too large)." or "The disk is full: could not write '…' (No space left on device).". Each case should also check that the old file is byte for byte the same, that the registry row is unchanged, and that only Customers.mdb remains in the list folder. The other failure test's expected heading loses the " 0" as well.